Loading a shader reads its source with a plain file stream. If the path names a directory, the read yields garbage, and if it names a FIFO, start-up can hang. Shader reads should accept only regular files of a reasonable size and fail cleanly on anything else, the same way other asset loads do.

Today ReadWhole in the shader library opens the path with std::ifstream, pulls the whole rdbuf into an ostringstream and reports success whenever the open succeeds. It never checks what kind of file it opened, and it never checks the size. A directory or a named pipe under a shader's name gets past the open. A pipe can then block the game, and a huge file is read into memory in full. Other loaders are moving to the shared RegularFile helpers: the JSON ParseFile through files::ReadRegular, the texture and font probes through files::IsRegular, and audio through OpenRegular. So I'll route ReadWhole through it as well rather than add a stat check locally.

ReadWhole only returns a bool, so any status other than Ok (CannotOpen, TooLarge, ReadError) counts as failure, and callers probably keep their existing error path. The cap needs a value. Shaders are a few KiB, so 1 MiB in kMaxSourceBytes is generous. The fstream and sstream includes are no longer needed. A test should cover a normal source loading unchanged, a directory path failing, a source over the cap failing, and a FIFO returning instead of blocking.